Each tool (the Clarifon enhancer, Gainflux, Lanesplit and probably others) spells out on its own the " -- Corrupt" marker and the "FileName: … is not a wave file." line for inputs it cannot use. The copies can drift apart, and the output is meant to be identical across tools. The marker and the failure line should be defined once and shared, with the wording unchanged.

In TClarifonApp::ProcessFile today, the file name is printed followed by kCorrupt when Input.Modified() is true. The catch-all handler writes kFailedBefore, the name and kFailedAfter to std::cout, then returns -1. Those three constants live locally in this file. Gainflux has its own copies, the two failure pieces under other names, and Lanesplit uses inline literals. Nothing forces them to stay the same. I am moving the marker to the shared base class TSonivexApp as the static constexpr kCorruptMark, and the failure line to ReportUnusableFile, which prints it and returns -1. Every app already derives from that base, so it is the natural home. A free helper in a separate header would also work. Keeping it on the class, though, matches how Files() and FileName() are already provided.

Here I drop the three local constants, use kCorruptMark in the ternary, and return ReportUnusableFile(FileName) from the catch. This catch stays catch (...), while Lanesplit's stays std::exception only; I leave those as they are. A test should check that a corrupt input still prints " -- Corrupt". It should also check that an unreadable file still prints exactly "FileName: <name> is not a wave file." and yields -1.